No test starts the real program the way the office does. The existing end-to-end tests build windows inside the test process, so startup itself is never checked: opening the register in its working folder, the single-copy rule, and taking the running-copy lock. A copy that was killed and left its lock behind must not keep the next start from running. The wanted test also must not turn a setup failure into a crash, and the print scheduler the tests start must not outlive a test program that dies.

The preview tests run inside the test process. `ReferralPreviewE2E::SetUp` installs the report preview and calls `ReferralE2E::SetUp`, then goes straight on to `settings->ChkYazdir->setChecked(true)`. If the base setup hits a fatal assertion, `settings` is probably never built, and that line dereferences it. A clear failure then becomes a crash that takes the rest of the run with it. So I return right after the base setup when `HasFatalFailure()` is true. That keeps the failure as a plain gtest report.

What no test covers is the `Lodera` binary started as a user starts it. I want a `ProgramE2E` test that finds `Lodera` and `lodera-tool` in `testsupport::binDir()` and asserts both exist. It builds a register in a temporary working folder with `lodera-tool demo-db ... --staff 3 --stats 0` and expects an exit code of 0. Then it starts the program with no arguments in that folder, under the offscreen platform. I point `XDG_RUNTIME_DIR` at a private temporary folder so the test can see the lock and nothing outside the test touches it. The program probably places its lock there. I restrict that folder to its owner, since Qt probably objects to a runtime folder with wider permissions. The test expects the lock to be named `Lodera.exe.lock` and asserts it does not exist before the first start.

I do not want to scrape output or use fixed sleeps, so I read the lock itself. `QLockFile::getLockInfo` gives the holder's pid. I poll it until it equals `lodera.processId()`, calling `waitForFinished(100)` between tries. The loop stops early if the process exits, and gives up after 60 seconds on a `QElapsedTimer`. A matching pid means the program got past the database, the single-copy check and the password gate. After that I wait another `waitForFinished(500)` and require the process still to be `Running`, so it sits in its event loop rather than having just exited. Both expectations print the merged output to help diagnosis.

The stale-lock case comes from running the same body twice. I end each pass with `kill()`, which leaves the lock file behind, and the test asserts that it still exists. The second pass then starts against a lock whose process is gone and must still end up holding it under its own pid. One edge case matters here: if the program exits at once, the loop ends at once and the check that it is still `Running` fails with the output attached, instead of the loop running until the time limit.

Killed runs and sanitizer aborts point to a second problem. When the test program dies without stopping the CUPS fixture, `cupsd` is orphaned. In `CupsFixture::start` I set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It also calls `_exit(1)` if the parent is already gone, which covers the window before that call takes effect. I update the fixture's header comment to say this. The test should pin down the lock naming the live pid, the process still running after that, the lock surviving a kill, and a restart taking over the stale lock.